Pressing F2 in the events list opens the label editor, but the list's current index stays on whatever column the user had selected. It should move to the label cell too, so that focus, keyboard navigation after editing, and the highlighted cell agree with the cell being edited.

Today the F2 shortcut takes the current index of m_lvEventsList and, if it is valid, calls edit on its sibling in TEventList::ColLabel. The editor opens on the label cell, but the view's current index is still the cell the user was on, perhaps another column. Once editing ends, focus and arrow-key moves start from that old cell rather than from the label just edited. The current cell probably also stays drawn on the other column while the label is being typed.

I'll compute the label sibling once and make it current through the selection model with QItemSelectionModel::NoUpdate, then call edit on it. NoUpdate keeps the row selection as the user left it and only moves the current cell. Calling setCurrentIndex on the view itself would probably also change the selection under the view's selection behaviour, which I don't want. With an invalid current index it now returns early, doing nothing as before. A test should press F2 with a non-label column current and check that the current index ends up in ColLabel, the editor is open there, and the selection is unchanged.